When the USB serial adapter is unplugged while the port is open, the connection and monitoring are simply lost. The program should wait a configurable time, 0 to 3600 seconds, for the adapter to come back and then resume. That wait should be set from the control panel and remembered across restarts, like the reply wait and the gap.

The settings round trip in ApplySettings and CurrentSettings covers the port, the reply wait, the gap, echo, period and count. It has nothing for how long an unplugged adapter is awaited. The replug watcher needs a wait time, so the form has to carry it in both directions. In ApplySettings I push s.ReplugWaitS into Replug with SetWaitS and show it in eReplug, the same way the gap goes into Transaction and eGap. In CurrentSettings I read it back from Replug->WaitS(), not from the field's text. That way a bad entry the technician hasn't committed never gets saved, which matches how GapMs comes from the line in force.

Replug->SetWaitS must come after Replug is constructed, so it has to exist before ApplySettings runs. The settings parser probably has to range-check replugWait so that 3601 falls back to the defaults. Tests should cover two things. First, 15 survives a clean close and restart. Second, an entry that is out of range or not a number leaves the field showing 60 again.